Two Quorral processes can sync the same home at once: a daemon and a hand-run `quorral sync`, or two daemons. Nothing keeps them apart, so they can upload the same files twice and overwrite each other's saved state. A second process should back off and say which process is syncing. A manual sync should refuse. A second daemon should wait and take over once the first stops. A daemon should also send what changed while it was stopped as soon as it starts, not at the first 30-minute check. Finally, it should stop logging a line for every check that found nothing new.

Right now `runSync` checks only for a valid key before scanning and uploading. `runDaemon` calls `watcher.startWatching()` straight away, counts the targets for which `isWatched` is true, and leaves the first full scan to the periodic check. Neither path knows whether another process is already working on the same home. Both write through the same defaults-backed `SyncState` and scan tracker, so two of them running together can send the same files twice and save conflicting state. The daemon also prints every `syncFinished` report, including the ones that found nothing, so a quiet day still fills the log.

I want one lock per home, a `sync::SyncLock` built from the home path, that both commands take before doing any work. Each command should react to a held lock in its own way. A manual sync is run by someone at a terminal, and the daemon holding the lock already uploads changes as they happen. So `runSync` should simply fail, name the holder through `sync::describe`, and tell the user to stop that process. Exiting makes less sense for a daemon: under a service manager it would just restart and fail again. It should print who holds the lock and try again later.

The retry has to be a `QTimer` that calls `tryLock` every two seconds, not a blocking wait. `SIGINT` and `SIGTERM` reach the daemon through the `SignalPipe` socket notifier, and that only works while the event loop runs. A daemon blocked on the lock could not be stopped cleanly. Once the lock is taken, the timer stops and the same start routine runs as on the direct path. That is why watching, the startup message and the first check belong in one closure. The lock lives as a local in `runDaemon`, so it is held until `exec` returns. The holder can also be unknown, and the message must cover that case.

At start the daemon should call `tracker.pruneMissing()`, which probably drops tracked files that no longer exist. It should then call `watcher.runFullCheck()` so that anything written while no daemon was running goes out at once. The startup count also changes. Counting by `isWatched` says little once the watcher picks up folders as they appear. I will count the targets whose path is currently a directory and say the others are watched when they appear. The test still expects "Watching 1 of 7 tool folders", so that wording prefix has to stay. In the report handler, a `nothingNew` outcome should still sync defaults but print nothing.

In other files, `syncLocalMemories` now takes the tracker. Files the service rejected are probably kept pending rather than being marked as seen. That is why the failure message should say they are sent again by the next sync instead of once they change. I still need to check that the tracker really retries them that way.

The tests should pin down several things. A daemon that loses the service while it runs, with the service then brought back on the same port, ends with every message stored exactly once and nothing earlier lost. The `LocalServer` port argument and the dashboard helper exist for this. The test should also check that content present before startup is reported without waiting for the periodic check. It should check that `quorral sync` fails with the holder's description while a daemon holds the lock. Finally, a second daemon should wait, and it should start watching only after the first one gets SIGTERM.